When an archive's comment pops up automatically on opening, the dialog shows only Close. Yet the memo can still be typed into, which suggests an edit is possible when nothing will be saved. The comment shown at opening should be read-only. View Archive Comment, which offers OK and Close, should stay editable. Leaving that dialog without saving, by Close or by dismissing it, must leave the archive's comment unchanged.

The comment dialog (TComment_F) is reached two ways. DisplayFile shows it automatically when the archive has a comment and the setting asks for it. DisplayMainComment(true) shows it from View Archive Comment with both OK and Close. In the automatic case only Close is offered, but the memo probably stays writable, so a user can type text that goes nowhere. The real fix belongs where the dialog is set up for each mode: the memo should be made read-only whenever saving is not on offer, rather than only hiding OK. In read-only mode, typed keys must not change the text.

I want a test in the comment suite that pins both modes using the existing scripted-dialog hook. Each step types " more" into d.Memo() with QTest::keyClicks, then records isReadOnly() and the memo's text. The first step closes through d.CloseButton(). The second calls d.reject(), typed then left without saving. The archive is built with zip -z holding "notes here". Expectations: the opening dialog is read-only and its text stays "notes here". The View dialog is editable and reads "notes here more". Afterwards the stored comment is still "notes here\n", since unzip ends the comment with a line. That last check guards against rejecting an edited dialog writing the archive. I need QTest included for the key clicks.